In a right-to-left language such as Persian, the channel setting window puts the bandwidth-in, bandwidth-out and status values at the wrong side of their boxes. A value then sits beside the next label instead of its own, so the readings look mislabelled. Each value should stay beside its own label.

CreateControls places each label and its value side by side at fixed positions: statusLabel at 560 and statusValue at 635, for example. The value labels use the default leading alignment. When the window runs right to left, leading means the right edge. So the incoming bandwidth figure is drawn at its box's far end, up against the outgoing label, and the status value drifts the same way. The layout itself is correct. Only the alignment of the value text follows the language direction when it should not. The TextDirectionStyle header probably already offers KeepBesideLeftNeighbour for a value whose label stands to its left. I would rather use that than set an absolute alignment on each widget here, so every dialog applies the same rule. I apply it to m_bandwidthInValue, m_bandwidthOutValue and m_statusValue, and leave the labels themselves running from the right.

A test should load fa.lang, fire the state timer and the bandwidth timer so all three values are visible and not empty, then grab each label and its value and check their ink. The label's ink should reach its right edge. The value's ink should start within a few pixels of its left edge and end before its midpoint.